The start pose and angle values such as the quarter turn are written out as bare literals in many places, including this walking test: the player's starting position and 1.5707963 for sidesteps. Copies can drift apart silently, and tests may then check against a different start than the game uses. One shared definition of each is wanted.

The walking test sets the player with a literal pose, {0, 2.3f, 1.5f, 0.0017453292f}. That is the same start written in the game's main entry, the game state reset, the benchmark poses and the backdrop test. Its sidestep phases add or subtract 1.5707963 from the heading. Several files in the project also carry their own private kQuarterTurn and full-turn constants. If one copy is edited, the test would silently walk from a different start or sidestep at a different angle than the game, and it would still pass.

The start pose now gets a single definition next to PlayerState in the game state header. The turn constants move into a shared angles header, so this test includes that header and uses kStartPose and kQuarterTurn. The values stay exactly the same. The test's ±quarter-turn sidesteps and the wall-crossing assertions should behave as before, still starting in cell (2, 1) facing almost +x. The other files that repeat these literals need the same replacement, and their local duplicate constants have to be deleted to avoid clashes.